Preferences lose changes when a save fails, for example when the config folder is missing or cannot be written. The error is logged and the values are never written again. A FIFO or a device at the preferences path can also hang startup or read forever. Wanted: failed saves are retried later and at shutdown, and any non-regular file is treated as unreadable and left alone.

Right now `JsonUserDefaults::save()` dumps the JSON and calls `writeFileAtomically`. If that fails it logs "Could not save preferences" and stops. Nothing remembers that the file is now stale, so the values reach disk only if some later write happens to succeed. The control-state store and the library saver have the same gap, so I want one shared mechanism for all three, not three ad hoc retry loops. `RetriedSave` takes an optional timer, a logger, a name and a callback returning `Result<void>`. It keeps the values dirty on failure, retries after a back-off, retries at the next save, and writes again on `flush()`. I move the actual write into a private `write()` that returns the result instead of logging it. `save()` then just calls `m_retried.save()` when `m_savesToFile` is true, and the destructor calls `flush()`. I also expose `flush()`. The timer is an optional constructor argument, so existing callers still compile.

For the read side, I switch `readWholeFile` to `readRegularFile`, so a FIFO or a device reports "not a regular file" instead of blocking. Tests should cover three things. First, a FIFO and a symlink to /dev/zero are each logged once as "not a regular file", leave `savesToFile()` false, and stay where they are. Second, a save into a missing folder is written later through a `ManualMainTimer` and at destruction. Third, the existing directory-path test should expect the new message.